The concurrency stress test only checks output written to stdout, through printf and std::cout. Case output written to stderr, whether through C stdio or std::cerr, is never exercised under concurrent load. The test should also cover those channels, so that output capture and attribution are verified for them as well.

Right now print_lines writes lines_per_thread lines per thread, switching between std::printf and std::cout by whether the line number is even or odd. Both paths go to stdout. The stress run uses case_count cases and concurrency set to 16, so the two stderr paths, fprintf to stderr and std::cerr, are never hit under contention. Any capture or interleaving bug in stderr handling would go unnoticed. Since lines_per_thread is already 4, I can give each line its own channel by switching on number % 4: printf, cout, fprintf(stderr), then cerr. That keeps the line count and the line_of format as they are and only changes where each line is sent.

The comment on lines_per_thread has to be updated to list the four channels. The checks that compare recorded output to the expected lines probably assume everything arrives on a single stream. I still need to look at how the RecordingFormatter expectations split stdout from stderr. If they keep the streams apart, the expected text has to place lines 2 and 3 on stderr. The test should then confirm that every line from every stream is credited to the right case and thread, with nothing lost or mixed in from another case.